The main window carries too much of the call path itself. It owns the receive buffer and the date and time separators, and it decides when the port may be read. It also builds its default serial port from a Linux-only class. The status tip is set by raw colour, so nothing knows what the current tip is about. The call path should live in one owner the window only reports from, and the default port should come from the platform. While calls wait for the call log, a call's tip should stay a short while and then give way to the waiting notice, unless a newer status has replaced it.

Today frmMain builds a CallRecorder from the clock and, when no port is passed in, creates a TtyComm directly, which ties the window to the Linux serial layer. It keeps strReceive, strDateSep and strTimeSep as its own strings. It gates reading on the recorder being full and remembers a pending read in m_receiveWaiting. It upper-cases incoming text into strReceive and has the recorder decode it with the separators. ShowTip takes a bare colour, with calls shown in 0x8080FF. A later handler therefore cannot tell whether the line still shows a call's tip or something newer.

I am moving the receive side into a CallPipeline that owns the recorder, the buffer, the separators and the read gating, and signals the window instead. The default port comes from newSerialPort(), so the platform include goes away. I keep strReceive, strDateSep and strTimeSep as public members, but I make them references to the pipeline's storage. I could have kept copies in the window and synced them, but two copies of the buffer would drift. References keep every existing reader and writer working unchanged. Binding them in the initialiser list only works if the pipeline already exists, so m_clock and m_pipeline must be the first members declared. Initialisation follows declaration order, not the list.

ShowTip now takes a Tip kind, maps it to a colour through tipColour, and records m_tipKind. That gives the waiting notice a safe rule. A single-shot timer owned by the window fires, and only if tipKind() is still Tip::Call does it call showWaitingNotice(). Any status shown since the call's tip is newer and stays. Where the timer is started, probably from the waiting-calls report using kCallTipHold, still needs a look. tipColour should keep the call colour the old calls used. I also replace the magic 1 in the minimised check with vbMinimized.

The destructor must disconnect both the pipeline and its recorder from the window before deleting the pipeline. connectCallRecorder now connects to both objects, and the recorder's final signals must not reach half-torn-down controls. Tests should pin down several things. The window's strReceive and separators alias the pipeline's. A call's tip gives way to the waiting notice after the hold only while it is still the current tip. A different tip shown in between survives the timeout. A minimised window still takes the tip as its title.